The "Block Mode Action" dialog remembers where it was last closed only while the document dialogs object lives, so its position is lost across sessions. It should open where the settings' "BlockModeform" position says and write the closing position back there, so it persists.

Right now QtDocumentDialogs keeps blockLeft_ and blockTop_ as plain ints that start at -1. blockAction passes them to BlockActionModel::Place, moves the dialog, and after exec stores dialog.x() and dialog.y() back into them. Nothing ties those ints to Settings, so the saved BlockModeform position is ignored and the last placement is gone on restart. I want the dialog to read and write the settings' blockLeft and blockTop directly. Copying the values in and out would need hooks at both ends. Instead I make the members pointers and add setBlockPosition, mirroring how setFavourites wires in settings_.favouritePrograms.

The pointers default to internal ownLeft_ and ownTop_ (both -1). That way a dialogs object that is never wired still behaves as before and never dereferences null. TMainForm::startDocument calls setBlockPosition with &settings_.blockLeft and &settings_.blockTop right after setFavourites, and blockAction dereferences the pointers. A -1 value should still mean default placement. A test should check that a stored position is passed to Place and that the closing position ends up back in settings.